Compiled numeric expressions run every division and modulus as a true hardware divide, including when the divisor is a constant. That is slow in hot loops. Division by constants should run faster while results, including truncation toward zero and the errors raised, stay exactly as they are now.

Right now FuseSteps takes only the step list. It fuses a push of a plain operand into the operation that follows it, such as kDivide into kDivideSlot and kModulus into kModulusSlot, and then remaps jump targets. It cannot tell whether a slot holds a constant, because it has no access to the VariableTable. So I am giving FuseSteps the vars as a parameter. The callers in the test and expression-source compilers pass ctx.vars. The header comment now says constant divisions become multiplications.

The rewrite applies only when the constant's magnitude is 2 or more. A divisor of 0 must still throw "Division by zero", and 1 or -1 need their own handling, including the int32 minimum divided by -1. Each step stores the divisor and a reciprocal of 2^64/|divisor| rounded up, and the step keeps its slot. The runtime helpers are leaving this file, so kMaxExprDepth moves into the header where the other code can share it. Tests should check quotients and remainders for negative operands, the int32 minimum, and divisors such as ±2, ±3, ±7 and 2^31−1 against plain / and %.